The code that computes a file's SHA-256 as a hex string exists in three places. The demo tour has its own copy, and the list and engine test fixtures each carry another. The copies have already drifted: one treats a failed read as an error, the others do not. I want a single shared way to hash a file that the demo tour and all the download tests use. That way, byte-exact checks behave the same everywhere and there is only one place to fix.

Right now `CDemoTour::sha256Of` opens the file and feeds it into a `QCryptographicHash` with Sha256. It returns the hex result, or an empty array if either the open or `addData` fails. `ListsFixture::sha256` and `EngineFixture::sha256` are static members with nearly identical bodies, but they ignore what `addData` returns. A read that breaks partway would hash whatever was consumed instead of returning empty. The tests call these fixture statics by class name in many `QCOMPARE`s against expected package, record and stream hashes.

I'll move this into one free function in a small shared header that both the demo tour and the test targets can include. I'll delete the three copies. In the demo tour, `checkFile` and `downloadFromWebPage` switch to the shared call. The fixture headers include the new header, so test files that include a fixture get the function with no further edits, and their calls become unqualified. I'll keep the stricter behaviour: an unopenable or unreadable file gives an empty result. That way a missing download can never match an expected hash. `generatedSha256` stays in the tour and probably still needs `QCryptographicHash`, so that include remains.

The `sha256Of` declaration in the tour's header still needs a look and probably has to go. The build setup needs checking so both the demo and test targets find the new header. A test should pin down three things: lowercase hex output for a known file, an empty result for a nonexistent path, and that the existing byte-exact download comparisons still pass unchanged.